On a first start with no stored window place but with the picture saved as shown, the window does not open at the width that turning "Picture" on would give. The pad gets squeezed instead. A first start should open exactly as wide as the check box makes the window, so the pad keeps its width and turning the picture off gives that room back.

Today FormCreate restores the placement and, if PreviewShown is set, adds the TPictureView straight into layCentral. It assumes the stored bounds already hold the picture's room. When nothing is stored, that assumption is wrong: no widening happens, FPictureGrowth stays empty, and the picture shares the pad's width. The room is only reckoned in chkPictureChange, from panControls' height and the current geometry. Before the first show, the layout has not placed the pad yet, and it widens the window to the picture's minimum, so reckoning then would be off.

So I have RestoreWindowPlacement report whether bounds were stored. I share the add-picture path between FormCreate and chkPictureChange. When the window is hidden, I remember the geometry without the picture and make the room in showEvent, which runs after layout and before the window is on screen, so there is no jump. A test should start once, toggle the picture on, and record the size and the pad width. Then it starts fresh with only shown=1 stored, checks that the size and pad width match those values, and checks that toggling off restores the size from before.